Building the rename preview for a large folder keeps every entry as its own pair of heap strings in a hash map. That costs many allocations and a lot of memory per file. The preview should be stored compactly and still answer lookups by name, and the preview benchmark must keep working against it.

Today the preview is a map from the entry name to an EntryPreview. RenamePreview::preview fills it one std::string pair at a time. I am replacing it with a packed store: it reserves the entry count and the total name and new-name bytes up front, each entry is added in one call, and lookups by name return a std::optional<EntryPreview> instead of an iterator. I prefer this to tuning the map's reserve, because reserving only the count still leaves two string allocations per entry. Callers that read entries change with it. displayText takes a std::string_view. previewData tests the optional. Tests that iterated the map walk by index, and tests that built the map from a braced list fill the store with add.

In benchmarkPreview, the shows lambda compares found->second.newName against prefix + first and checks found against preview().end(). Both break once find returns an optional. I keep the same three conditions in the same order: the size equals count, the first bench file is present, and its new name is the prefix plus its old name. That way the benchmark still stops at the same moment. The absent case has to stay false, not dereference. Running the benchmark should show it still finishes once the column shows every file with the prefix, and that it does not give up at the time limit.